Some of the Windows path helpers don't fit the project's formatting and style conventions. The case-insensitive comparison helper is one overlong line, and the reserved-device check uses a hand-written loop over the device names where a standard algorithm would read more clearly. I want these tidied so the file passes the style checks cleanly, with no change in which names count as device names.

Today `equal_ignoring_ascii_case` returns a size check and a `std::equal` with a lowering lambda, all on one line that is too long. `is_device_name` first cuts the component before its first dot or colon and trims trailing spaces. It then walks a brace list of string literals ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$"), each converted to `std::string_view` in a range-for, and returns true on the first case-insensitive match. Only after that does it check the COM/LPT prefixes. I'll break the comparison across two lines at the `&&`. I'll put the device names in a `constexpr std::string_view` array and test them with `std::any_of`. An array fits better than the brace list because it is a fixed compile-time table that `std::begin`/`std::end` can iterate directly. I still need to check that `<algorithm>` and `<iterator>` are included.

This is a pure restructuring, so the answers must not change. The order of trimming and cutting stays exactly as it is, and so does the COM/LPT branch after it. The tests should pin the current behaviour: "con" and "CON.txt" match, "NUL " with trailing spaces matches, "CONIN$" and "conout$" match, "CONSOLE" does not, and the COM/LPT cases keep their current results.